The header of the romaneio transfer conference report is still built by concatenating raw HTML strings. The other reports have moved to the shared report writer's structured rows and cells. This header should do the same and render as it does today: the company name on a green band, the bold title with the romaneio number, and the receiving branch and typist lines. It should also escape text consistently and close its markup properly.

Right now `EscreveConferenciaRomaneio` emits everything but the table closings through `r.Html`. That covers the opening `<html><body>` and `<table>`, a nested `p2c` table, a `bgcolor=#C0E0C0` row holding the escaped `Nomfan` in bold, and a title row whose `<b>` is never closed. Then comes a `p10c` table with "Filial de Recebimento:" (value cell at `width=70%`) and "Digitado por:". Only the table closing already goes through `FechaTabela`. Since every cell is a string literal, escaping is hand-placed with `TextoHtml` on each value, and nothing keeps the opening markup in step with what `FechaTabela` closes.

I'll use the builder calls that the clients-to-clear, transfer romaneio and delinquents reports now use. `InicioSimples` replaces the bare document start, `AbreTitulos` replaces the nested `p2c` table (with `class=p10c` for the second one), and `LinhaNaCor` emits the rows. For the company row I keep an explicit `THtml` wrapping `<b>` plus `TextoHtml(nomfan)`, because the cell must carry markup. The title becomes `TCelula::Negrito`, which probably closes the bold tag too. `Filial` and `Usuario` go in as plain strings and should then be escaped by the cell itself. I still need to confirm that, or `&` and `<` in names would regress. The `width=70%` stays as a cell attribute. A test should compare the rendered header against the expected markup: the green band, the number in the title, the width attribute, and a branch or user name with characters that need escaping. It should also check the case where `FormBib` is null and the name is empty.